The fleet progress line can't estimate the time left, because nothing records how many objects each node's survey fetched from the server. The survey should record that count in the node's outcome and in the node summary, so the next run can use a baseline to estimate.

After the queries, `runQueries` fills the outcome's problems and sums the file-space counts, but it keeps no count of objects scanned. The scan storage bumps a shared atomic `objectsScanned` as replies arrive. That atomic can be shared with other runs, so its value can't stand for this node. I'll give `ScanStorage` a per-run `scannedInRun` that `publishScanned` raises by the same amount it adds to the shared count. I then copy that into `NodeOutcome::objectsScanned` only when the caller asked for counting (`options.objectsScanned` set) and both `backup` and `archive` are known, that is, non-negative. This is the same condition under which the sums are trusted. Otherwise the count stays -1, "not known".

The count is unsigned 64-bit and the field is signed, so I clamp it with `std::min` to `kMostCount` from the saturating sums header before the cast, which needs `<algorithm>`. The outcome checks should reject a known count that is smaller than backup plus archive, or that is present without both counts. The summary TSV gains an `objects_scanned` column, empty when the count is -1. Tests should cover that column and the -1 case.